An elevated copy of Veltrane has no way to ask the running window whether it will hand over, and so cannot learn that it was refused because a measurement is running. Today's messages only post, and nobody answers. The window should answer an elevated copy in its own session. Programs of lower integrity should still be kept out, except for the shell's restart.

The Desktop interface can only post. PostClose and PostRegisteredMessage fire and forget, so a sender never learns whether the window agreed, refused, hung or was never reached. I want a synchronous call that registers the message name and sends it with a timeout, giving back the window's answer as a number. Failures get distinct codes: kTimeout when the window hangs or is silent for 2 s, kAccessDenied when UIPI blocks a sender of lower integrity, and kNotFound for a window that is gone or on another session's desktop. SendMessageTimeoutW does not always set an error of its own, so I clear the last error first and treat success or timeout as kTimeout. I am not reusing the post path, because the replace handshake needs the answer.

The window must also let one message through from lower integrity, namely the shell's restart, while everything else above WM_USER stays filtered. I am adding a second method that opens the filter for a single registered name. Only the window's own process may change its filter. The sim has to model integrity, session and answering handlers, which means SimDesktop now needs the environment. The test should pin down each case: a medium sender gets denied, another session gets not found, and an elevated copy gets an answer of closing when idle and refused while measuring.